The render tool takes exactly one background picture. A second one is refused with "Only one background picture can be given", so captioning a folder of photos means one run per file. The caption also fits pictures of different sizes badly. The font size is in points only. The label sits at a fixed point that defaults to the top-left, with no way to say "bottom-right, 10 pixels in".

I want to be able to:
- give many backgrounds in one run, all composed with the same caption, several at once, in the order given;
- give the size as a share of the picture's height, such as `--size 2.5%`;
- place the label with `--place` and `--margin` instead of coordinates;
- keep a JPEG background's own compressed data outside the caption, with `--keep-jpeg`.

Today `TRenderSettings` holds a single `QString Background`. The parser rejects a second positional argument. `FontSize` is a plain `okInteger` from 0 to 100 points, and `At` is a bare `TPoint` that is always set. The tests mirror this: they compare `s.Background` to a string, and they list the "Only one background" message as an expected error. None of the batch use, relative sizing or placement can be expressed without changing the settings shape, so the tests must follow.

I am turning `Background` into `QStringList Backgrounds`, kept in the order given. The tests must check that positionals mixed among options keep their order, that a repeated name stays twice, and that `--` still lets a name starting with a dash through.

The old "only one" error goes away. What stays invalid is `--out` with more than one background, since `--out` names one file. That check happens in `CheckWhole` and reports the count: "--out names one file, but 2 backgrounds are given (see --out-dir)". `--keep-jpeg` is a flag that forces JPEG, so it must set `Format` to `ofJpeg` on its own. It must also clash with an explicit `--format bmp` or an `--out` ending in `.bmp`, each with its own message. `--jobs` takes 1 to 1024; 0 stays the internal default meaning "as many as the processors".

For the size I could add a separate percentage option. But two options that fight over one thing invite confusion, so `--size` accepts either form and the later one wins. A point value resets `FontPercent` to 0, and a percentage leaves `FontSize` alone. That is why the test first passes `--size 12` and then expects `FontSize` to still be 12 after a percentage.

I keep the percentage as an integer in thousandths of a percent rather than a double, so the resulting height is exact and comparable in tests. The parser accepts up to five integer digits and up to three decimals followed by `%`. The tests pin down:
- exact conversions: "0.1%" gives 100, "2.25%" gives 2250, "12.345%" gives 12345, and 50000 at the top;
- the range error for 0%, 0.09% and 51%;
- the shape error for "5%%", "-5%", "%" and a fourth decimal;
- that "5.5" without a percent sign still gives the ordinary integer error.

Placement becomes `std::optional<TPoint> At` plus `TLMDAlignment Place` (default `agTopLeft`) and `Margin`. The label goes at `At` when given, and otherwise by `Place` inside the picture shrunk by `Margin`. A test must show that `--place` leaves `At` empty. `--place` reads its nine tokens in any letter case. An unknown token lists all nine in the error, and `--margin` below 0 is rejected against 0 to 10000.

Beyond the parser, the settings header and the option table change. Whatever renders probably needs a look too: it has to loop over backgrounds, honour the optional `At`, and scale by `FontPercent`.

The test that every default the help shows really is the default must now cover `Place`, `Margin` and `FontPercent`. The help for `--size` must end with "picture's height; 0 to 100, or 0.1% to 50% [default: 10]". Every help line must still fit in 79 characters despite the longer `--keep-jpeg` text.